The Remote memory fields (the CTCSS code, the CTCSS mode and the radio mode of each memory) have no entry among the remote item rules, so the editors cannot check, tidy or store them in the form the file reader uses. The reader alone knows that the code is kept as exactly two digits, that the modes are kept as numbers, and that an empty memory ("NONE") stays as it is. I want these three fields to carry the same rules as the other remote items, so that an editor and the reader agree on what is good and how it is stored.

Today readCtcss, readCtcssMode and readRadioMode each validate their key, write their own error wording and default the value, then shape it inline. The code goes through TwoDigitForm because its line joins the mode straight after it with no separator. The two modes go through NumberForm. RemoteRules registers only radioType, yaesuType and remotePrefix, so nothing outside these read steps knows what a good memory field is or what form it takes.

I'll add three ItemRule constants: ctcssCode, ctcssMode and radioMode. Each check calls the matching Init_Alarms_Remote check (fCheckMemoryCTCSSCode, fCheckMemoryCTCSSMode, fCheckMemoryRadioMode), treats a result of zero as good, and refuses an empty value first. The code's adjust upper-cases the text and pads it with leading zeros to two characters. Each mode's adjust only upper-cases. Radio mode also replaces "0" with "4", which matches the reader's fallback of "4". The normalise step is the shared piece. I'll write small twoDigitCode and modeNumber helpers that leave the none marker untouched and otherwise apply TwoDigitForm or NumberForm, because an empty memory must stay readable as empty. Then all three rules go into RemoteRules.

I'll keep the read steps and have them call the rule's normalise, not rewrite them through a general rule reader. They give their own messages and defaults ("10", "0", "4"), and those should stay as they are. Calling normalise from the rule means the reader and the editors cannot drift apart on form. Inside the read steps the none guard probably never fires, since bad values return early, but the editors can meet "NONE".

Tests should pin down a few cases: a one-digit code padded to two digits, lower-case input upper-cased, "0" for radio mode becoming "4", "NONE" passing through normalise unchanged, and an empty value refused. The editor tests that wait on focus now use a shared GetsFocus helper whose result fails a test even outside a Qt test run, where QTRY_VERIFY would return quietly. Any window that edits these memories should be checked against the new rules.